Two places in the code turn a Windows error number into a readable reason: the whole-file writing code and the worker supervision code. Each has its own private copy of the same helper. The copies have already drifted apart, since only one has the comment explaining why the trailing full stop is trimmed. Any later fix to how system messages are shown would have to be made twice. The wish is one shared way to describe Windows errors, used by both places, with every message reading exactly as it does today.

Right now `describeError` sits in an anonymous namespace in the whole-file code. It also sits, nearly line for line, in the worker supervision code. Both copies call `FormatMessageA` with an allocated buffer and fall back to "error N" when no text comes back. Both free the buffer with `LocalFree` and then drop trailing newlines, carriage returns, full stops and spaces, so the reason fits on one line. They differ only in the comment. The logic is the same and already duplicated, and nothing ties the two copies together.

I want one function, `describeWindowsError`, declared in a small header beside the other path helpers, with the body moved over as it is. The paths directory seems a reasonable home because `narrow_form.hpp` already lives there, and the run code can include it without pulling in file-writing code. I won't change the format or the trimming rules, because callers build messages such as "cannot write '…': reason" and "cannot start a worker: reason". I'll keep the comment about the full stop with the shared body so it survives. Both files drop their local copy and include the new header. In the whole-file code the two error paths in `moveInTemporary` switch over. In the supervision code the three `printError` calls switch over. The new source file probably also needs adding to the build, which still needs a look.

A test should pin down what callers depend on. A known code such as ERROR_FILE_NOT_FOUND gives one line with no trailing newline, carriage return, full stop or space. A code the system cannot describe gives "error " followed by the number.